The sender list and the signature list each hand-roll the same file reading: open it, reject files over the size limit, and decode the bytes into lines, each with its own German error messages. This copy-paste should become one shared reading path, so both loaders behave and report errors the same way.

Today TSenderList::LoadFromFile opens a QFile and, on failure, writes "Die Datei %1 kann nicht gelesen werden" with the errorString. It rejects files whose size is greater than kMaxFileSize, then decodes file.read(kMaxFileSize) through TextCodec::DecodeFileLines. TSignatureList::LoadFromFile repeats the same steps word for word. I'm adding a shared helper in a storage-level text file header. It takes the path, a byte limit and an output QStringList plus the error pointer, and returns false on failure. Both loaders then just call it. Putting it in storage next to SafeReplaceFile fits better than extending TextCodec, which only decodes bytes.

FItems.clear() should still happen only after a successful read, so a failed load leaves the list as it was. I iterate the local lines with std::as_const to avoid a detach, and blank lines are still skipped. The QFile include in this file may now be unused and needs a look. Tests should check that a missing file and an oversized file both return false with an error message and leave FItems unchanged, and that a normal file with blank lines loads correctly.